Replaying an answers file with q7UpdateModulo has two gaps. A year of 0 in EAnoPeriodo, or a text with characters the tables cannot hold (outside Windows-1252), is not refused when the answers are judged; the save refuses it only after writing may already have started. Replaying the same answers a second time should find every value already in place. It should then write nothing, keep no restore point and report no change, so that --undo still takes back the first run. I want both behaviours settled and covered by tests.

The answers-command tests already list a table of refused answers. Each entry has a name, the command arguments, the answers text, an expected exit status of 65 and the exact message. That message starts with the line number and the key=value it refuses. The test that holds this table is named for refusals ending before anything is written. Two kinds of answers are missing from it. The first is a year of 0. The number field accepts 0, but the save does not, so the refusal currently comes late. The second is text the Windows-1252 tables cannot store, such as a telephone sign in ETelefEmpre. The save would reject it too, but again after it has begun writing.

The fix for both belongs in the replay's judging step, not in the save. The save should keep its own refusals as a last guard. Refusing while judging is what keeps the answers-file contract intact: every refusal happens before the first write and comes back as 65 with a line-numbered message. In the replay, text and memo fields get a Windows-1252 check before anything is typed, and its wording is "el texto tiene caracteres que no se pueden guardar (Windows-1252)". EAnoPeriodo and EAnoNomina get a check after the number is applied that refuses anything under 1. For the year case the test pins only the "línea 4: EAnoPeriodo=0: " prefix, so the exact reason text can still change. For the Windows-1252 case it pins the whole message, and the test feeds the text as raw UTF-8 bytes.

The second need is idempotence. Right now I suspect a repeated replay still goes through the save path. That would make a fresh restore point, or touch file times, even when no value differs. The save has to report only what it actually changed. For Contabilidad this also means collecting the answered price-index years, merged with their stored months, into entries that are handed to the year rollover together. That replaces storing them one by one through the page's buttons. The summary should then list only assets moved, the company record when it did not already hold the year, and each price-index year actually written. When nothing changed, no restore point is kept.

The new test replays the same answers twice for each module. The cases are Administrativo (text, an alícuota and a check box), Contabilidad with two price-index years (2024, which is stored, and 2030, which is new), Nómina, Alimentos & Bebidas, and Hotelería. The first run must succeed, report changed as true and name a restore point. The test then takes a snapshot of the files. The second run must exit 0 and report saved as true and changed as false. Its restorePoint must be null and its summary an empty array. The Files() map, with bytes and modification times, must equal the snapshot exactly.

There are edge cases to watch. The Contabilidad case mixes a stored year and a new one, so the second pass must recognise both as unchanged. It must not treat 2030 as an insert again. Within a single run, any year on the screen must not duplicate a pending year of the same number. Modification times are part of the comparison, so even rewriting identical bytes counts as a failure. The whole no-write decision has to be made before any file is opened for writing.

I expect the wizard restore tests to need matching coverage. That means one restore point per run for everything it wrote, none for a run that writes nothing, and --undo after each sequence returning the state from before that run. They are a separate suite, though, so these tests only pin down the command-line side.